The frame source keeps one still picture and, for each phase of the moving element, a band of whole rows across the element's track. Wide frames therefore spend most of the 4 MiB phase budget on full-width rows, so the cycle gets short or drops to zero and frames are rendered afresh. Each frame should still match byte for byte what the renderer produces for that frame index with the still noise. The per-phase memory should cover only the area near the element, so long cycles fit for large frames. Packed 12-bit formats and Bayer defect correction must stay exact.

Today plan() takes the element's track from Scene::track and keeps a band of rows covering it. The band starts on an even row and spans an even number of rows, so packed pairs never cross its edges. Each phase stores a full-width copy of those rows, and cycleLength divides BandBudget by the band's size, keeping a cycle only if it reaches two phases. fill() copies the still, renders the band for a phase on first use, and copies the still's head, the band, and the still's tail. The waste is in the band's width: the element occupies a small square, yet every phase pays for whole rows. On wide sensors this shortens the cycle or stops caching altogether.

I want each phase to hold a patch instead: the track's rows, but only a run of columns around where the element is in that phase. The width comes from the track's height, since the element is probably about that size, plus a margin on each side. The margin matters because defect correction borrows same-colour neighbours two columns away on a Bayer sensor, so pixels just outside the element can still change with it. I will add two more columns and round down to even so that an even-aligned start cannot cut off the right edge. This only works if the still no longer contains the element. With full-width bands, the element drawn at phase 0 was always overwritten. A patch in one place would leave the phase-0 element visible somewhere else. So the renderer needs a way to draw the scene without its moving element, and the still will be rendered that way.

Rendering a patch means rendering whole rows into a scratch buffer, because renderRows works in rows, and then copying out the columns. The column start is the element's x minus the reach. It is clamped at zero, rounded down to even, and kept within the width minus the patch width. Each phase's start depends on where the element is then, so I store the byte offset per phase and reuse it in fill(). fill() becomes: copy the whole still, then lay the patch row by row at the stored offset. The scratch buffer is only sized when a cycle exists and the patch is not whole rows.

A plain column patch does not always work. If the patch would be as wide as the frame, whole rows are simpler and cost the same. Packed 12-bit rows of an odd width start partway into a pair, so no even column boundary lines up from row to row. In that case I fall back to the old approach: whole rows, an even number from an even row, copied as one block at the row offset. A track of zero height means nothing moves and the still alone is used.

Beyond this file, FrameRequest needs a movingElement flag that defaults to true, and renderRows must use an empty rectangle when the flag is off. In the header, BandBudget becomes PatchBudget, the new members are added, and the fill() comment needs rewriting. Anything else that uses the band names probably needs a look too.

A test should check that every phase of a cycle equals a direct renderer frame with stillNoise at that frame index, byte for byte. It should cover the element at the left and right edges, Bayer formats with defects next to the element, and packed formats with both odd and even widths. It should also confirm that a large frame, which used to get a short or zero cycle, now gets a longer one.